In the console panel, the pane is a single editable text. Output from earlier lines and the lines already run can be typed over, pasted into or deleted. Enter does not clearly run just what was typed since the last output. If output ended without a line break, the next typed text can run together with it. The control's own undo can also take output back.

The pane should instead hold the earlier lines and their output, then the input. The input is the text typed since the last output, and it starts on a line of its own. Typing and editing keys should always act on the input. Enter should run exactly the input. Earlier output should stay as it was.

Right now the console tracks only the run command (mStrCommand), the history and the output bytes. It has no idea where typed text begins. OnKey sends Enter to ProcessEnter, keeps Ctrl+Space for completion, and passes most other keys on. OnChar hands keys to ProcMarkupChar. Nothing stops Backspace, Delete, paste, cut or ordinary typing from acting wherever the caret or selection happens to be. That includes output that is already printed. Ctrl+Space completion works from the caret as well.

I'll keep a pane position, mInputStart, which marks where the input begins. Everything before it is left alone. GetInputStart and GetStrInput will expose it. I'd rather not make the earlier text read-only through styles or try to veto edits after the fact. It is simpler to move the caret first, in KeepCaretInInput: drop the selection and move the caret to the end of the input.

I'll call it from:
- OnChar, for printable characters and Tab;
- OnKey, for Backspace, Delete, Ctrl+V/X, Shift+Insert and Ctrl+Space;
- OnCharHook, when the shortcut resolves to ID_TEXT_KILL_LINE.

A Backspace with no selection at or before the input start has to be swallowed. The line break before the input belongs to the output above it.

Other insertions and deletions still shift positions, so OnContentInserted and OnContentDeleted will keep mInputStart in step. Several places reset it:
- ShowText, for the other modes, sets it to the last position;
- the log clear sets it to zero;
- a buffer reset sets it to zero.

After a line runs, StartInput puts the next input on a fresh line at the end of the pane. It also clears the control's command history (hence wx/cmdproc.h) so that undo cannot reach back into output. mbLineTaken records that Enter took the input, even an empty one, so the next input starts after that line's break. Only MODE_CONSOLE has an input. The other modes should not be disturbed by this.

Tests should check:
- typing with the caret inside earlier output appends at the end;
- Backspace at the input start leaves the output intact;
- paste lands in the input;
- Enter runs only the input when the previous output ended without a newline;
- undo after a run does not remove output.